EPUB import handles only tidy, hand-written books. Real books break it in several ways. Markup that is not well-formed fails. UTF-16, Latin-1 and GBK documents come out wrong. Entities in a table of contents are not decoded. Spine items with fallbacks are mishandled. Chapter titles are poor. Anchors inside headings, spans or table cells cut chapters badly. Entries out of order, or pointing to missing anchors, lose or repeat text. A small file with a huge number of paragraphs can also exhaust resources. Import should cope with these books, keep every word exactly once, and refuse such a file without touching the library. The import tests need to pin all of this down.

The import test has a query helper, chapterRows, with a fixed SQL expression. It reports each stored paragraph per chapter as text, image entry and size, or table id and text. I also want to see chapter titles and paragraph kinds, so I split it. paragraphRows keeps the joins, filter and ordering and takes the selected expression as an argument. chapterRows becomes a thin caller, so existing tests read the same. A new chapters helper uses the same query to build one line per chapter in the form "title: kind:text / kind:text". It groups consecutive rows on the chapter index, which travels in a tab-separated field.

One current expectation encodes behaviour I consider wrong. When a table of contents entry points at an anchor that never appears, that chapter currently gets the document again from its start, so Delta and Epsilon are stored twice. The wanted rule is different: a missing anchor cuts where the next entry would, which here is the document's end. Chapter 6 then ends up empty and no text is doubled. I update that expectation and its comment. The importer change itself lives elsewhere and still needs a look against these tests.

For realistic books I add a data-driven books test with a build function per case:
- **Not well-formed:** a raw document with a bare ampersand, an unclosed br and p, an unclosed img, and an epub:type span. It should still import. The br probably becomes an empty row of kind 3, and the image alt and the pagebreak text fold into the paragraph.
- **Encodings:** UTF-16LE with a byte order mark, ISO-8859-1 and GBK, each declared in its XML prolog. I produce them with QTextCodec.
- **Entities in the table of contents:** &rsquo; and &hellip; in both nav and NCX must reach the titles decoded.
- **Fallbacks:** an image spine item with a fallback should be read through its XHTML fallback. One without a fallback should simply drop out.
- **Titles:** a document title that looks generic, an empty one, and one repeated across documents should yield to the first heading, with a no-break space becoming a plain space in the title. A distinct title should stay.
- **Anchors inside blocks:** an anchor inside a heading splits the heading, and both parts stay headings. An anchor inside a table cell moves the whole table to the new chapter.
- **Entries out of order:** titles keep table of contents order, while the text stays in reading order.

Hand-picked cases miss combinations, so I add everyWordOnce. A QRandomGenerator with a fixed seed keeps it reproducible. It runs 12 rounds of one to four documents, each built from random blocks. Every block holds a word pair, with its anchor placed on a paragraph, an inner span, inside a heading, or on a table cell. Each document also gets a "#missing" target. NCX entries point at random targets, repeats and disorder included. After import I split every stored chunk on spaces and compare the sorted list with the sorted words written. That pins "exactly once": no loss, no duplication, whatever the cuts.

Finally, failuresLeaveLibrary gets a "paragraphs" row: one document of 120000 tiny paragraphs. The file stays small, so a byte cap alone would not stop it. Import must refuse it and the library must keep what it had. The limit itself belongs to the importer, and its value needs checking there.

The new includes are QTextCodec and QRandomGenerator. The "store refused" branch and the other failure rows stay as they are.